The printed parameter sheet is built from the settings the program last held, so anything typed in the settings window but not yet sent, such as a new name, is missing from it. The sheet should show the settings window's controls as they currently stand, just as the saved parameter file does.

Today frmPrint::Form_Load fills the sheet from Fonctions::Controles_Programme().Config, along with the firmware version and the 40 dB flag from Declaration::D(). That is the stored state. While the settings window is open, it can hold edits the user has not sent yet. The save path is getting a shared helper in Fonctions_Sauvegarde, Reglages_Affiches(). It starts from the same stored Config, and if Config::Instance() returns a settings window it overlays that window's controls through frmConfig::Lire. Without the window, it falls back to the stored values.

Printing should build its texts from that same helper rather than copying the overlay logic or asking frmConfig directly. This keeps the file and the sheet in step. The frmPrint change is small: include Fonctions_Sauvegarde.h instead of Fonctions.h, and pass Reglages_Affiches() to Textes_Feuille. A test should probably open the settings window, type an unsent name, and check that the sheet shows that name. It should also check that the sheet still shows the stored values when no settings window exists.